A multi-state control refreshes its caption on every status report from its bound object, even when the bits that changed have nothing to do with the status bits the control was set to watch. A control with no watched bits should follow nothing at all. Separately, when the bound object is exchanged for another one, plain and multi-state controls keep pointing at the old object instead of moving to the new one and showing its data. Both lead to captions that are wrong or go stale. Controls should react only to relevant status changes and should follow a replacement object.

Today the test for the status path sends a status-bits message straight to the control with bits 1 and then 2. It expects the handler to fire for both, and it expects the caption to refresh on the second one even though the control's mask is 1. So the control treats any status report as a reason to call OnRealTimeChanged and refresh, whatever bits changed. I want the decision to rest on whether the changed bits meet the control's mask. Data changes alone must still not refresh the caption, and the handler must still be able to veto the update by clearing update.

I'd rather drive the test through the object itself, by calling SetStatusBits on the holder and then flushing StatusList, than build the message by hand. Then the test checks the real delivery route, including that the handler receives the holder as its object. The order the test should pin down is this. Setting bit 1 while the handler keeps the caption reports once and leaves "10". Setting bit 2, which is outside the mask, does not report at all. Clearing bit 1 reports again and shows "20", so a bit going off counts as a change just like one coming on. After control.SetStatusBits(0), setting bit 1 must produce no report. The comment there speaks of both masks being empty, so there is probably a second mask besides the control's own, and the filter has to treat "nothing to watch" as "ignore everything" rather than as "match anything". That inverted reading is the usual trap with a zero mask test, so I'll check how the mask is compared before writing the filter.

The test drops the status value the handler used to record and counts calls instead. Once filtering decides whether the handler runs, counting calls is the thing that tells the cases apart.

The second need is the exchange notification. A vnExchanged message carries the old object as the sender and the new one as the parameter. Both TVrnControl and TVornControl should rebind to the new object and refresh the caption from it, here "30". Putting this in the base control's notification handling covers both classes at once. The multi-state control probably also has to move its status subscription to the new object, because otherwise later status reports would go unheard. I still need to look at how registration with the status list is kept per object. I'll take the existing delete handling as the model, since it already releases the binding and clears the caption.

The deletion case must keep working after a rebind. Once the control follows the replacement, deleting that replacement must leave BoundObject null and the caption empty for both controls. That proves the control dropped the old object and registered itself with the new one properly. I'll fold this into one test that exchanges first and then deletes, and loop over both control kinds so the behaviour stays the same across them.